Labels that are meant to be right-aligned or left-aligned change sides when their text is right-to-left, such as Arabic or Hebrew. Examples are the money and "Place Bet $" labels, splash labels and status panels. Left should always mean the left edge and right the right edge, so that the layout stays as designed whatever the language.

Today each label calls QLabel::setAlignment directly. In frmMain::buildControls, labplacebet and labmoney get Qt::AlignRight | Qt::AlignTop this way. Qt treats AlignLeft and AlignRight as logical directions, so for right-to-left text it mirrors them, and a label placed against the right edge ends up pushed to the left. The fix is to add Qt::AlignAbsolute. I could OR that flag into every call site, but it is easy to forget on the next new label. Instead I'll put a helper, setLabelAlignment, next to setTextColor in the controls module. It adds AlignAbsolute and carries a comment explaining why.

Every direct setAlignment on a label needs to go through the helper: initLabel, splashLabel, the StatusPanel constructor (which then needs the controls header) and these two in frmMain. Vertical flags such as AlignVCenter and AlignTop pass through unchanged. A test should give labmoney an Arabic string and check that alignment() still contains AlignRight and AlignAbsolute.